Odd-length values of binary VRs other than OB (an odd OW, or numbers whose bytes don't fill the last number) are written with lengths or VRs that readers refuse or misread. Every such element should round-trip, with its declared length matching the padded bytes written.

Today writtenDataSize and writtenDataSizeOf count the padding byte only when the format is kDicmFormatOB. The header comment promises that for odd OB or UN values. Every other non-text format reports its odd size as-is, so the declared length probably disagrees with the even byte count written. leavesPartOfANumber deliberately exempts an odd OW, yet padding it under OW would read back with a word it never held. I will pad every odd value whose format is not kDicmFormatString. Where a value leaves part of a number, including an odd OW, the explicit writer should send it as UN. In implicit syntax such an element cannot be held.

The "which VR holds numbers of what size" question is answered in three places: rawWordSizeOf, the kNumbers table in readingKind, and leavesPartOfANumber's use of maxLength. I will centralise it in one lookup declared in the header, sized 2, 4 or 8 by the VR, and 0 for text, bytes and sequences. DicmUtils_RawWordSize still answers 1 for the single-number VRs. AT reads as its own kind. The header comment must change too. Tests should pin odd OW, OF of 6 bytes, OB read as OW, and bytes read as text or UID losing trailing padding.